When the daemon reports a fatal startup error, the app shows the user nothing, because that hook is left empty. The user should see an error dialog titled "服务启动失败" with the message and one button. Only the reader reporting the error should wait for it to close, never the main loop.

Right now `run` builds `SinkDaemonEvents::Hooks` with an empty second slot. The fatal-error hook is `{}`, so `fatal_error` reaches no UI and the user gets no explanation before the exit. The project already has a `shell::DialogPort` whose `show_message` takes a `MessageDialog` and a close callback. I want a small factory for the dialog: Error kind, the title, the message, and "确定" as the button. I also want a function that returns the hook. It shows the dialog through the port and blocks the calling reader thread until the close callback fires. Blocking keeps the reader from moving on to exit before the user has read the error, and the main loop stays free to draw the dialog.

The risky case is a port that drops the callback without calling it. Then a plain wait would hang forever. So the promise is held only by the callback, through a shared_ptr that is moved into the lambda. If the port destroys the callback, the promise is destroyed unset. Its future then becomes ready with a broken promise, and `wait()` returns. I use `wait()` and not `get()`, so that case does not throw. The lambda captures `dialogs` by reference, so the port must outlive the hooks. In `run` that probably holds, but it needs a look. Tests should pin three things: the dialog's fields, that the hook returns after close, and that it also returns when the port discards the callback.